The command-line converter's trip sheet gives every leg only as an estimate at the average speed. It never asks the routing host the user set in the program's profile. The converter should read the same profile the window uses, which is the portable one beside the program if it exists and otherwise the user's configuration one. With that, a sheet run from a script gets the same road figures as the window.

Today the window's ProfilePath builds the profile path inline. It takes PortableProfilePath of the executable, checks whether that file exists with QFileInfo::exists, and passes the result with XDG_CONFIG_HOME and HOME into ChooseProfilePath. The converter has no Qt and no application path, so it cannot repeat that code. I want one Qt-free helper beside ChooseProfilePath that takes a program path and does the rest with std::filesystem::exists and std::getenv. The window then calls it too, so both read the same file and cannot drift apart. An empty program path means the portable location is unknown, so it must go straight to the user's configuration path without looking for a portable file. I pass an error_code to exists so that a stat failure counts as "not there" instead of throwing.

A test should set XDG_CONFIG_HOME to a temporary folder and check three cases. With no portable file, the result is the configured path. The empty path gives the same result. After a wayloom.ini is written beside the program, that file is the result. The test must restore the environment afterwards. The window's ProfilePath keeps its mkpath call.